The objdump comparison tests write their scratch binary to a fixed file name in the test temp directory. When several copies of the test binary run at the same moment, for example under parallel sharding, they can overwrite each other's input and give spurious failures. Each run should have its own file.

RunObjdump builds its path from testing::TempDir() plus the caller-supplied name. It writes the bytes there with an ofstream and then runs m68k-linux-gnu-objdump on that path. Two processes that run the same test share the temp directory, so they use the same path. One can truncate or rewrite the file while the other's objdump is still reading it. The name only tells tests apart within a single process, not across processes.

The simplest fix that keeps the rest of the function as it is: prefix the file name with getpid() and a dash. That needs unistd.h. Threads inside one process would still collide, but the gtest tests here probably run one after another within a process, so the pid is enough. I could use mkstemp, but that would mean reworking how the file is opened and quoted for the shell. The pid is only digits, so the quoting inside the command string still holds. The file is still left behind after the run, the same as before.